Two parts of the code have grown tangled, and the analysis window tests have to follow once they are separated. Today the settings object is one flat bag: the analysis window's balance-figure mode and print-option string sit beside the user's report header and everything else. The low-level database wrapper (opening files, schema creation, file layouts, open modes, shipped file names) also lives inside the patient-records module. I want settings grouped by the part of the program that owns them, and the database layer to be its own module apart from the records domain code. The analysis tests must keep checking the same behaviour afterwards.

The analysis UI tests reach straight into the flat settings. They seed `f.settings.balanceFigureMode = 2` and check it drops to 0 when the window closes. They seed `f.settings.printOptions` with strings like "1" followed by 41 zeros, or 31 ones followed by "00000201111". After `accept()` they compare the whole 42-character string, or `substr(32, 6)` against "101013" for the header-space test. The damaged maker's-programme test builds its own file through `records::Database::Create`, `records::CreateSchema` with `records::FileLayout::kMaker`, and reopens it with `records::OpenMode::kReadOnly` and `kSharedReadWrite` to drop `OvPro`. All of that is spelled in terms of the records module.

The need comes from the restructuring. The balance-figure mode and the print options belong to the analysis window, so they move under an `analysis` group in settings. The report title and user lines go under `user.reportHeader`, as the history fixture now shows. The database classes, `kMakerFile`, the schema function and the layout and open-mode enums move into a `store` namespace. Other tests are being moved the same way: explanation, programmes and history switch to `store::` and to the `olva::ToneKind` tone callback. This file has to keep pace or it will not compile.

I could leave `records::Database` and the old settings members behind as aliases so this file needs no edits. That would defeat the point. The tests would keep depending on the old boundary, and nothing would show when the alias could be dropped. Better that the tests name things where they now live, even though it is purely mechanical here.

The values themselves must not change. The closing test still expects page 3, balance-figure mode 0, the print-option string "011100000010000000000000000000100000201111", one settings save, and the notes "复诊, 腰痛减轻" in both the store and `MEMO1`. The all-ones-and-zeros test still round-trips its string unchanged. The header-space test still expects "101013" at offset 32, since 12.7 mm is held rather than rounded to 13. The print-and-PDF test keeps its seeded string. Only the path to each field changes. The long print-options comparison gets wrapped onto a second line to stay within the line width.

Other places still need a look. This file's includes probably pull in the records schema header and should move to the store one. The `ThreeRecords` fixture and the shared analysis-window fixture build the context from `f.settings`, and I should check whether the window now takes the whole settings or only the analysis group. The tones in this file may also be collected through a callback that now takes `ToneKind`. The damaged-maker test should probably still see the same reported message once the table is dropped.

The tests should pin down three things. Closing the window writes the mode and the options into the analysis group, and saves settings exactly once. Reading seeded print options back gives the same checkbox states and the same string. A maker file broken while open is still reported with what to do, now that it is built through the store layer.